When I close the program with "serve several receivers" chosen on the sending side, and "pick up from a sender" with a sender name typed in on the receiving side, those choices and the name are gone the next time it starts. I want them restored on restart, with the related fields enabled or disabled to match, as the target address already is.

ExitBtn_Click already saves the autosave box, the minimise box and TargetText, and the restart test checks that they come back. The multicast choices do not survive: MultiCastCheck on the sender side, MulitCastCheck on the receiver side (the spelling is unclear but it is the existing control), and the text in TargetTextClient. I need to save all three on exit and read them back at startup. Restoring the value alone is probably not enough. The click handlers switch the counterpart option off (SendenUniCastCheck and UniCastCheck) and enable or disable TargetText and TargetTextClient. So the restore path has to reach the same state as a user click, either by running that same handler logic or by something that matches it exactly.

One edge case is that TargetText keeps "10.0.0.7" even while multicast disables it. Disabling the field must not clear it or skip saving it. The restart test should tick both checks through their click handlers and type a client name, then exit and reload. After reload it should assert that each check is on, its unicast counterpart is off, TargetText is disabled, TargetTextClient is enabled and its text survived, and that the existing assertions still hold.